The settings store mishandles another program touching the settings file while a change is underway, and the adversary test does not catch it. A rewrite in place in two steps, written then cut (rsync --inplace) or cut then written (cp), can be read at the moment between the steps. That moment is refused as damaged, or, when the file is read empty, taken as empty, so a save writes its own preset alone and the user's other presets are lost. A pipe with a writer waiting on it at the settings name is opened, which lets the writer go, and it then dies of SIGPIPE. A change should read again after a short quiet time and never open a pipe, and the test must prove both on every kind of change.

Until now the reader opened whatever stood at the settings name with a non-blocking read-only open and only afterwards looked at what it was. That is harmless for a bare pipe, but a writer blocked on a FIFO is released by that open and killed by SIGPIPE once the descriptor closes. The reader is being changed to look first through a descriptor that opens nothing and to open only a regular file. The store is also being changed to read a file again after a quiet time when it comes back empty or refused for its content. This test has to hold those fixes in place, and it has no act that would fail without them.

I am adding three acts. writeThenCut writes a shorter version over the file, made by renaming the filler preset to "theirs", and cuts the file to length 50 ms later. cutThenWrite truncates the file to nothing and writes its version through the same descriptor 50 ms later. pipeWithWriter clears the name, makes a FIFO there and starts a writer that waits on it. The second step of each rewrite runs on its own thread so that the change goes on meanwhile. That thread records how long the pause really lasted, because on a loaded machine 50 ms can stretch. letGo joins the thread, and the destructor now just calls letGo, so no row leaves a thread running. The kept-change check looks for the adversary's own preset name, since writeThenCut leaves "theirs" shortened.

To judge a rewrite row, I count a failure as a refusal "for a moment" if it is valueUnreadable, or a refused or missing file whose verdict is a content verdict, notSettled or keptChanging. Such a failure is allowed only if the measured pause reached the quiet time. That allowance is the case the README leaves outside, and the message text the others add for it says another program may be writing. For the pipe, the writer must be waiting when the act is done and still waiting after the change. After the follow-up save it must still be waiting, and once released it must hand its data to a reader. A refusal at the settings name with a pipe there must say "pipe". I record the failure's verdict in Outcome for these checks.

Timing is the difficult part. Both rewrites need the real quiet time and a change wait long enough to hold it, even when the change has spent most of its wait before it reaches the read. Those rows therefore get rewriteWaitMs, which is 2500 ms, and the default quiet time. Every other row keeps the 100 ms wait with a 10 ms quiet time, set through ShortWaits and per row. This keeps the rest of the catalogue fast and still exercises the re-read of an empty file or a file refused for its content. Nothing else in those rows rewrites in two steps, so 10 ms is enough there.

Running a rewrite at every call would be too slow, so quietActs samples. A save with exchange on ext4 gets the acts at every call, and other modes get them at every eighth call. In the reduced tree only a save with exchange gets them, at every fourth call. Modes that take only the lock file are skipped. The pipe act goes in at every sampled call, and the two rewrites take turns so that one falls before a call and the other before the next. pipeWithWriter counts as taking the file away, and the rewrites count as making the adversary's version.

The header comment names the faults this test must catch. One is re-reading only while the change's wait lasts, which refuses a change as "kept writing" when its wait was spent before it read. Another is opening the name before looking at it. The last is accepting an empty or torn read without a quiet time. I also need to check that the pipe-writer helper is added and builds.